The public sample conversions decide between ordinary and streaming stores by counting input and output bytes together against half the last-level cache, capped at a fixed size. That mixes up what matters. Streaming only helps when the output cannot stay cached: narrowing conversions such as float to 8-bit write a fifth of the bytes they move but are judged like widening ones. The last-level figure can also describe a whole package rather than what one core reaches. The choice should depend on the output's size against the cache one core can actually use, for all four conversions.

Right now `choose()` stores `streamingThresholdFor(lastLevelCacheBytes())`: half the last-level cache, or `largestStreamingThreshold` (16 MiB) when the half is zero or larger. `kernelsMoving` compares that against the bytes a call reads and writes together. The conversions pass 10 per sample for 8-bit I/Q and 12 for SC16, in both directions. So `convertCf32ToCs8`, which writes only 2 bytes per sample, is treated the same as `convertCs8ToCf32`, which writes 8.

The reason streaming stores pay is about the destination. Ordinary stores read each output line from memory before writing it. Once the output cannot stay cached for its reader, keeping it cached gains nothing. The input is read either way, and streaming stores do nothing for it. So the quantity to compare is the output's size, not the sum. The cap was a patch for processors whose reported last-level cache is the whole package's. A better threshold should come from the cache a single core can use, which probably involves the level 2 size as well as the last-level one. I'll move that logic into its own header, `StreamingThreshold.h`, as `streamingOutputThreshold(level2CacheBytes(), lastLevelCacheBytes())`. Then the test and the benchmark can name the same rule instead of restating numbers. The old comment's reasoning and the cap go out of this file. The new header has to handle an unknown (zero) cache size, since the old code guarded that case.

Other ways the current code invites, such as tuning the cap or changing the per-sample multipliers to something weighted, keep the wrong model. A separate input-plus-output threshold per direction would also work, but it adds a knob for no reason the store mechanism gives.

In this file, `kernelsMoving` becomes `kernelsWriting(outputBytes)` with the same strict less-than comparison. The four callers pass 8, 2, 8 and 4 bytes per sample: complex float out, 8-bit I/Q out, complex float out, SC16 out. `storePolicyFor` takes output bytes too. The header's description of `streamingStoreThreshold()` and the `storePolicyFor` parameter name need updating. The top-of-file comment should say "outputs too large for the cache". The relaxed loads and the release store that publishes `chosenKernels` stay as they are.

The benchmark comment described sizes relative to the level 2 cache and the last-level cache. It should measure with the destination both cold (flushed) and hot (just written), since that is exactly what the threshold is trading. It should time only the conversion, so the crossover can be checked per output size.

For tests, I want `streamingStoreThreshold()` to equal `streamingOutputThreshold(level2CacheBytes(), lastLevelCacheBytes())` instead of just being positive and at most 16 MiB. Every conversion, not only 8-bit I/Q, should be run one sample short of the threshold and some samples past it. The short count is `(threshold - 1)` divided by the output bytes per sample, so integer outputs count two values per sample. Each run writes into a buffer offset by one sample of guard on each side, so the output is off its alignment, and must match the portable loop bit for bit, guards included. The input vectors have to be long enough for the larger count, which the helper should assert before converting.